Every object made or freed records itself, with a generation, in the process-wide registry of live objects. Reports create and destroy very many objects, often on more than one thread, and that bookkeeping should stay cheap and not make threads wait on each other. Whatever the registry does inside, the guarantees must hold. A live object keeps its generation and handle. A freed address reports no generation. An object made later at the same address never takes its predecessor's generation. Handles resolve to their objects. Today there is no test that checks this at scale or across threads.

The registry behind ObjectHandleRegistry is one `Registry` structure. It is probably guarded by a single QMutex, since that header is included there. Every constructor and destructor of a TObject goes through it, and so does every call to Generation, Acquire, Resolve and Find. With one lock and one container, every birth and death in the process contends for the same lock. Threads that only make and free their own objects still serialise on each other. That is the cost I want to remove.

I am replacing it with a live set split into shards, chosen by the hash of the address. Each shard is a linear-probing table kept at most half full, under its own short spin-then-yield lock. A birth or death then costs one uncontended exchange and a probe or two. The obvious alternative, keeping the single structure and only swapping the mutex for something lighter, leaves every thread on one cache line. A global atomic counter for generations would do the same. So each shard counts its own births, and the generation is the birth count shifted past the shard bits, with the shard index in the low bits. That keeps generations unique across the process with nothing shared. Zero stays reserved for "no object". When a shard's count reaches its limit it wraps back to 1, never 0.

Deletion in linear probing is the risky part. If I leave tombstones, lookups degrade over time. If I clear a slot naively, a later entry in the same run becomes unreachable. I shift the following entries back so that no search ever crosses a hole. A wrong shift would show up as a live object suddenly reporting 0, or a freed one still reporting a generation. So the test must free objects in a scattered order, not in the order they were made.

The first new test places 5000 TList objects in a vector of aligned byte blocks. That gives neighbouring addresses, which is where a weak hash would pile entries into one run. It records every generation. It then walks the indices in a permuted order, stepping by 7919 modulo the count, and destroys about a third of them. Every survivor must still report its recorded generation, and every freed address must report 0. I also pin three calls. A plain Acquire on a freed address throws EInvalidObject. Acquire with a stale generation throws too. Acquire with a survivor's generation resolves back to that survivor. Then I rebuild the freed objects in place. Each must get a nonzero generation different from its predecessor's, and the old generation at index 0 must now be refused. Finally everything is destroyed, and an address reports 0 again.

The second test covers concurrency. The main thread keeps 1000 objects and checks their generations repeatedly. Meanwhile four threads each make and free batches of 50 objects for 200 rounds. They check that each new object has a nonzero generation, and now and then that Find on a handle returns the same object. Faults are counted in an atomic and must be zero. This will not prove the absence of races, but it exercises shard locking and table growth while other threads read.

Nothing in the public interface changes, so callers should need no edits. The test file needs `<atomic>` and `<vector>` included. The registry source needs `<memory>`, `<mutex>`, `<thread>` and `<utility>` for the lock guard, the yield and the slot arrays. Sizing and growth of the tables still need a look once the shard code is written.